MAG images cannot be opened or thumbnailed today. Both the full image load and the thumbnail load should decode a .mag file with the project's own decoder. The result should be a 4-bit image with the correct pixels, and the thumbnail should report the right width, height and bit depth. Loading must leak no allocations. Separately, the viewer and the thumbnail workers call the general image-library loading path at the same time. That path needs to give each load its own correct pixels when called from several threads at once.

As far as I can tell, LoadImageBlock and LoadImageThumbnail pass every file to the image library (GDI+), which the tests call the library road. GDI+ has no idea what a MAG file is, so a .mag block probably fails to load. We already have a MAG decoder for the fixtures under "mag/". The loaders need to recognise the .mag name and send the data to that decoder, not the library. I want the decision made from the file name passed in, such as L"e.mag". Sniffing content would be a second guessing mechanism, and the decoder already gives a clear answer when the data is malformed.

The full load and the thumbnail load take their input differently. LoadImageBlock receives an in-memory block. LoadImageThumbnail receives an open file handle and a size, and reads the file itself. Both need the MAG route, and the thumbnail has to fill ImageInfo with the decoded width, height and bitsPerPixel. It should not report whatever the library would have said. The image has 4 bits per pixel, so the loaded image has to keep bitsPerPixel at 4 and carry its palette. PackedRows must then expand it to the same BGR bytes as the ".mag.bgr" fixture. For the thumbnail, the scaling should be exactly what ScaleToThumbnail produces from those same BGR pixels, so the two can be compared byte for byte. The allocation count has to return to its starting value once the OwnedImage is destroyed.

Concurrency is the other concern. The viewer and the thumbnail workers both reach the library road, and whatever shared state it has must hold up under concurrent calls. That state is probably the startup token or a cached decoder, and it still needs a look. Interleaved calls must not corrupt each other's output.

The tests should pin down several things. The 8x3 edge fixture should load through LoadImageBlock with bitsPerPixel 4, pixels equal to the reference, and balanced allocations. The same bytes, written to a temp file, should thumbnail to the scaled reference and report 8, 3 and 4 in ImageInfo. A second test should run four threads that each load a small 24-bit BMP 25 times. The last argument should alternate between 0 and 1, and every load should check pixel (1,2) against kTwelve[9]. All 100 loads must succeed.